The test source for minutes keyword expansion does not follow the project's formatting style. Its includes are not ordered as the style wants, with the header under test first. Short functions sit on one line. Several long literals and argument lists are wrapped by hand in ways the formatter would rewrite, and a binary operator starts a continuation line. Running the formatter over the tree therefore produces noise in this file, and that noise hides real edits in review. I want the file to match the formatter's output exactly, with every test and every expected value unchanged.

The file holds the expansion tests for the minutes templates. There is a helper that renders expanded text to plain text, `isBold` and `formatAt` for inspecting character formats, the big `EveryKeywordOnce` comparison, the parameterised `MinutesTypedValue` suite, the word-processor template test and the keyword prefix checks. All of it works. The only problem is layout: it was wrapped by hand, and the formatter disagrees with those choices in a handful of places. Other headers in the same area are being brought into line at the same time, for example the trailing-comment alignment in the `PersonInfo`, `HeirInfo` and `KeywordDef` structs. So this is part of a tree-wide pass and not a one-off.

The differences come in a few kinds. First, includes: the style puts the file's own header, `minutes/MinutesText.h`, first and then sorts the rest. That moves `support/TestSupport.h` after `minutes/SampleParcel.h`. Second, short functions are not allowed on a single line, so `isBold` has to open into a normal body. Third, the column limit is wider than the hand wrapping assumed. Several `TypedCase` entries, the `EXPECT_FALSE(b.startsWith(...))` with its streamed message, and the `QStringList` in the last `keywordsIn` check all fit on one line, so the formatter joins them. Fourth, the `QVariantMap` passed to `d.setRows` for the "EK" table gets one key/value pair per line, aligned under the opening brace. Fifth, the style breaks after binary operators, not before them. In the alignment check, the `&` with `Qt::AlignHorizontal_Mask` therefore moves to the end of the previous line. Sixth, the `QStringLiteral` holding the expected expansion starts on a new line after `=`, and its string pieces line up under the first one.

I could fence these regions off from the formatter, or hand-tune them to some compromise. But the point is that a formatter run leaves the file untouched, so the honest fix is to take exactly what the formatter produces. That way nobody has to remember the exceptions, and the next run stays a no-op. Order-sensitive includes are not a concern here. Moving the header under test to the top is in fact useful, because it shows whether that header compiles on its own.

The one place that needs care is string literals. Adjacent literals are concatenated by the compiler, so re-indenting the pieces of the expected block or the long `text.contains(...)` literal must not change a single character inside the quotes. That includes the leading spaces, the doubled spaces after commas and the " =|\n" endings. The formatter only moves whitespace between tokens, never inside a literal. I'll still compare the literal contents before and after to be sure, since a slip there would make a test quietly assert something else. The Turkish text in those literals has to stay byte-identical too, so the file's encoding must not change.

Nothing else in the project has to change because of this file. Its declarations, test names and parameter names stay as they are. The `INSTANTIATE_TEST_SUITE_P` case labels such as "Declarations" and "TableWithoutRows" stay the same, so test filters and reports still work.

No new test is called for. The check is that the whole suite builds and gives the same results as before, with the same set of test names. A second formatter run over the file should produce no change at all, which shows the layout is now stable.